The die set window's CSV and PDF exports still check the target and word their refusals on their own, apart from the drawing exports. This means they can disagree with them. Nothing stops an export from being aimed at the open die set file itself. Refusals about a set that cannot be computed do not say which set is meant. The exports should give the same checks, the same wording and the same default paper as the other exports. Separately, closing the window while one of its fields has focus can call into a half-destroyed window, and that must stop.

Today `ExportCsv` reduces `path_` to a bare file name and calls `ExportDieSetCsv`, which returns a message string. `ExportPdf` does the same with `WriteDieSetPdf`, which takes QStrings and returns a ready QString. The PDF writer builds its own "Cannot export" text. It turns a compute refusal or the schedule's first problem into that text by chopping off a trailing period. With only the name in hand, neither path can tell whether the output file is the set file itself. The wording also drifts from what the shared export code says for drawings.

I am moving both calls onto the shared export layer. The CSV goes through `ExportDieSet`, and the window passes a `QtExportPainters`, so the view supplies only the painters. The PDF goes through the reworked `WriteDieSetPdf`, which now takes std::string paths and a `Paper`. I pass `DefaultSheetPaper()` for that. Both get the full set path, encoded with `QFile::encodeName`, rather than a file name. That lets the export layer refuse an output that is the set file, and it derives the display name itself. Each returns an optional `ExportRefusal`, and the window shows `Message` through `Tell` and returns it. I could have kept passing the name and done the same-file check in the window. That would put a second copy of the checks and wording in the view, which is exactly what the shared layer exists to avoid.

Edge cases: an unsaved set has an empty `path_`. It must encode to an empty string so that no same-file check runs and the wording falls back to "the die set". A caution field that does not parse still falls back to `kDefaultCautionRatio`. Along with this, the command line's help no longer describes die set export, and its local format lists go away. That probably needs a look wherever `--export` on a .dieset is dispatched.

The destructor is a separate fix. While the window is torn down, its fields lose focus and report it to this window, whose members are already gone. I disconnect every field in `fields_` from `this` first. Tests should pin down three things: an export aimed at the set file itself is refused, a non-.pdf name is refused, and the refusal text names the set. A further test should check that closing the window with a focused field does not crash.